Showing figures for "every answer" means the journal re-reads and re-counts every press ever recorded, so it slows down as the history grows. The journal should keep the figures it has already counted and only count presses added since. Those figures need a form that can be stored in the file and read back exactly.

Today `JournalFile::Figures` replays every matching press row through `ScoreDetails::Count`, so an all-time query costs a full scan of the press table. The journal side gains a one-row cache table holding a press id and a blob of counts. `ScoreDetails` therefore needs to flatten its state into one list of `std::int64_t` and rebuild itself from that list. I keep the order fixed and obvious: each note tally (judged, right), each place tally, each chord tally (asked, clean, finished, wrongPresses), then the confusions. Widening everything to 64 bits makes the blob uniform. The confusions are `std::uint32_t`, so they are cast back on load.

The cache may come from another build where the arrays have different sizes. So `SetCounts` compares the list's length with what `Counts()` would give and returns false without touching anything when they differ. The journal then replays from the start instead of trusting the cache. I fill each tally with braced initialisers so the `*at++` reads happen left to right. Tests should check that `Counts`/`SetCounts` round-trips to identical figures, that a list of the wrong length is refused and leaves the details unchanged, and that cached plus replayed figures equal a full replay.